On a machine with no graphic desktop, asking to view an electronic invoice (a new invoice, or "Visualizza") shows an "ERRORE" box because the page cannot be opened. The user should instead get an information box saying where the XML file and its HTML page are, so they can still reach the invoice.

Today FpaViewer::open reads the file, transforms it, writes "<name>.html" beside it, registers it as a run file, and hands it straight to the desktop's opener. VRL_XMLOPENINBROWSER only sees a false and a problem text, then shows msgStop with "ERRORE". Without a display that path always fails, even though the page was written correctly. The caller cannot tell "nothing to open on" apart from a real failure.

I'll split the writing step out into its own static, writePage, that returns the page's path on disk or nothing with `problem`. open stays as writePage followed by Desktop::open, so current callers keep working. The function registration calls writePage itself. If the page exists and the desktop isn't graphic, it shows msgInfo with the on-disk path of the file and of the page, then returns true. Read or transform failures still reach "ERRORE".

A data-form test should set graphic to false. It should check that both paths appear, that no "ERRORE" box shows, and that nothing is opened. The tmux walk should run with DISPLAY and WAYLAND_DISPLAY unset and expect the information box.